The LAN-manager queries on the network utility side still answer nothing. Asking for an interface's IP address always fails, and asking for the host name always returns an empty string, even when the interface is up with an address and a host name has been set. Callers that report or display these values therefore show blanks. The address should be the interface's current IPv4 address, and the host name the one currently in effect. On a PC build, both should come from the simulated network, so the behaviour can be exercised and tested without real hardware.

Right now `os_GetIpAddress` ignores both arguments and returns nullptr. `os_GetHostName` writes a single terminator. `os_GetDomainNameServer` already parses something similar: it finds "nameserver" in resolv.conf, then collects digits and dots, up to 15 characters, starting 11 characters past the match. An address lookup needs the same scan, so I'll pull that loop into a small helper that takes the text and a start position and is used by both. The old `std::min(at + 11, text.size())` clamp becomes redundant, because the loop already stops when `pos` reaches the end of the text.

For the address I'll go through `CommandRunner` and run `ifconfig <ifName>` quietly. Reading interfaces directly would bypass the runner, and the runner is what lets the simulated network answer on a PC and what lets a test inject a listing. I cap the output at `kValueLimit`, as the file-based readers do, find "inet addr:", and scan the dotted run after it. The interface name goes through `interfaceNameOk` first, and a null buffer is rejected before anything runs, so a name like "../eth0" never reaches the command. For the host name I'll ask `NetSeams::simulated().hostName` rather than shell out. Any exception becomes an empty name, and the copy is capped at 127 characters plus the terminator.

On the edge cases: if "inet addr:" is missing, I return nullptr and leave the caller's buffer untouched. If the key is present but no digits follow, an empty string is written and the buffer is returned; I accept that. The run is capped at 15 characters, so a 16-byte buffer always fits, and an over-long run such as "1234567890.123456789" comes back truncated to "1234567890.1234". The host-name cap assumes callers pass at least 128 bytes, which is the size the test uses.

The tests should drive the runner's simulator with these listings: a normal one, one with no inet line, the over-long run, and an empty one. They should check the returned pointer and the buffer contents, and confirm that the argv asked for is exactly {"ifconfig", "eth0"}. They should also check that a bad interface name or a null buffer runs nothing. A second test should register `SimNetwork` with the runner and confirm there is no address before `ifconfig` configures one. It should then check that the address appears afterwards and that a host name set on `SimNetwork` comes back from `os_GetHostName`.